In the mailing log view's header, the action status line shows cut off even when the window is wide and there is plenty of empty room. It should use all the spare room in the header and be shortened only when that room actually runs out.

Right now the header row in the MailingLogView constructor adds a stretch with factor 1 after the import and export buttons. It then adds the ElidedLabel m_status, also with stretch 1. The layout splits the flexible space between the two, so the label gets only part of it and elides early while an empty stretch sits beside it. The fix is to drop that addStretch(1) so m_status is the only stretching item between the buttons and m_count. The label is already right-aligned, so it still pushes against the count. I also reword the comment to match. I don't try to raise the label's own stretch factor instead, because an extra stretch item would still take a share of the space.

The test sets the view wide, at 1700, and runs an import so a status message appears. It expects text() to equal fullText(). It then shrinks the view to 900 and expects the text to be elided. Together these pin down both sides: no early cut, and cutting still happens when space ends.